The curvature window, which shows K(t) above the smoothing weights, only lays out those two pictures. We want a third plot between them showing how far the smoothed section deviates. Below the weights we want a status strip that reports how fair the last run left the section, with any warning in red. When the window is resized, all three plots should scale sensibly, and the status strip should stay a fixed height at the bottom. Without this, the user cannot see the deviation or the fairness result next to the curves they are editing.

Today `MeasureCurvatureLayout` takes the client size and two picture rects. It keeps the C aspect ratio, the width margin, a single `gap` and the `rest` below D. That `gap` is `pictDTwips.top() - pictCTwips.height()`, so it quietly absorbs C's own top offset. This works only because `FitCurvaturePictures` then places D at the absolute position `gap + heightC`. D takes whatever height is left after `heightC + gap + rest`. With a deviation picture between C and D, and a status strip under D, that one-gap model has no room for the new pieces.

I'll feed the function one design description instead of more loose rects: the client plus the C, deviation, D and status rects. A size and four positional rects in one call would be easy to mix up. The form already needs them together to build its widgets and to size the window. From that description I measure every gap relative to the previous item's bottom (`gapC`, `gapDev`, `gapD`), plus the status height and the `rest` under the status. I also record `devShare`, the deviation plot's fraction of the combined deviation and D heights. When fitting, C keeps its aspect ratio off the width as before. The status strip is anchored from the window's bottom at a fixed height. The space between C's gap and the status strip, minus the two inner gaps, is split between deviation and D by `devShare`. I considered giving the deviation plot a fixed height. A proportional split lets both plots grow, and it reproduces the design layout at the design size.

Edge cases: on a very small window the shared span can go negative, so each of the two heights is clamped to at least 1. After clamping, the status rect is placed below D by following D's bottom plus `gapD`. Normally that lands on the bottom-anchored position, but when clamped the status just flows lower rather than overlapping D. Rounding the deviation height with `lround` and giving D the remainder keeps the two summing to the span.

Elsewhere, the layout struct needs the new fields and the fit result needs four rects. The form must switch to the new design constants, create the deviation picture and status labels, and position them from the fit in its resize handling. Any other caller of the old signature still needs a look. A test should check that fitting at the design client size gives back the design rects (within twip rounding). It should also check that a taller window grows deviation and D in the design ratio while the status height stays the same, and that a tiny window yields heights of 1 with no overlap.